When a SQL Server source stops sending rows partway through a result set, closing the recordset hangs. It waits on the stalled read, up to the full command timeout, and the connection may not be usable afterwards. Closing should cancel the outstanding read promptly, well within the command timeout, and leave the same connection ready to run the next statement. Interrupting a stalled conversion depends on this.

With an event pump set on the connection, rows are read ahead on a thread of their own. If the server goes quiet after some rows, Recordset::Close probably blocks on that reader until the command timeout expires. With a timeout of 120 that is far too long for Ctrl-C or a timeout-driven abort to feel responsive. Close should tell the server to cancel the pending request, probably by sending a TDS attention. It should then drain the reply up to the cancel acknowledgement so the stream stays in sync and the connection can run the next statement. I prefer this to dropping and reopening the connection, because the caller keeps using the same Connection. I prefer it to a shorter close timeout too, since the server may stay silent indefinitely and the connection would be left mid-response. The reader thread must be woken and joined without a race against rows that are still arriving.

The test uses the TdsServer's --stall-after-rows option set to 20. It sets the command timeout to 120 and installs an empty event pump so the read-ahead thread is used. It opens BigTable, moves through the rows received before the stall, closes, and requires the close to take under 30 seconds. It then reuses the same connection to open Order Details and expects RecordCount 3, proving the cancelled read did not poison the session.